GyroCsvFile keeps its own small descriptor-owning struct so that the queued syncs can share the gyro.csv file and the last holder closes it. The project already has a general owned-file-descriptor type. GyroCsvFile should use that type instead, with the same close-on-last-holder behaviour, so descriptor ownership lives in one place.

Right now GyroCsvFile::Descriptor is a public nested struct. It wraps a raw int fd, and its destructor calls ::close. The header declares it, the source file defines it, and file_ is a shared_ptr to it. The lambda that sync() queues captures that shared_ptr, so the file stays open until the last queued sync has run. That ownership rule is what I need to keep. The struct itself just repeats what UniqueFd already does. I switch file_ to shared_ptr<UniqueFd>, forward-declare UniqueFd in the header next to FileWriteQueue, and remove the struct from both files. The comment about sharing moves onto the member.

I build UniqueFd directly from file.fd in open(). Every place that read ->fd now calls get(): writeAll, the ftruncate that trims a torn line, syncFileData, and the queued lambda. I need to check that UniqueFd closes on destruction exactly as Descriptor did, and that the source file includes its header. A test should show that after close() with syncs still queued, those syncs run on a valid fd, and that the fd gets closed once the last one finishes.